The `list --json` output guesses each figure's JSON type from how its value looks, not from what the field is. A text field that happens to look numeric, such as a folder name of "0123" or a short ink name made of digits, comes out as a JSON number. That changes its type, loses leading zeros, and can even produce invalid JSON. Text fields should always be JSON strings. Integer and finite floating-point figures should stay numbers. Non-finite values such as NaN should appear as strings ("nan"), so scripts reading the listing get stable, correct types.

Today every `Entry` carries its key figures as a vector of name/value string pairs. `PrintJson` decides each one's JSON type after the fact by calling `IsNumber`. That check accepts a value when `strtod` consumes the whole string and every character is one of digits, '.', '-', 'e' or '+'. The integer figures come from `std::to_string`, the floating ones from `Number`, which streams a double through an `ostringstream`. Names, folder and file names, short ink names and the yes/no flag go in verbatim. So the type in the JSON depends on the content of user-supplied text.

That is the cause. A folder name "0123" passes `IsNumber` and is handed to `json.Number`. The result is either a number with a leading zero, which is not valid JSON, or 123, which is not the folder. Strings like ".5", "1." or "+1" would do the same and are not valid JSON number spellings either. The text form does not care, but the JSON form does. The information needed to decide already exists where each figure is built: `Describe` knows whether it is formatting an integer member, a double, or a string member.

So I want each figure to carry its own kind. I'll replace the pair with a small `Figure` struct holding name, value and a `number` flag that defaults to true. The existing brace-initialised `{"heads", std::to_string(...)}` entries for integers then stay as they are and remain numbers. A `Text` helper builds a figure with the flag off, and I'll use it for every string-valued member: folder, short, library, ink_limit, test_print, and the yes/no `visible`. That last one could never pass the old check, but marking it says what it is. `Number` becomes `Amount`, which takes the name as well and sets the flag from `std::isfinite`. That needs `<cmath>`. Re-checking the formatted string, or tightening `IsNumber` to JSON's number grammar, would still let text that looks numeric change type, so deciding by source type is the right place.

Doubles need care. The stream prints NaN and infinities as "nan" and "inf" (with a sign for negative infinity). Those are not JSON numbers, so they must be strings. With the old check they happened to fail on the letters. Now that is explicit rather than incidental. Finite doubles keep the same stream formatting as before, so their printed values do not change. Because a finite double streamed with default settings never gets a leading zero, plus sign or bare dot, handing those strings to `json.Number` is fine.

`PrintText` only needs to read `figure.name` and `figure.value`, and its output stays identical. `PrintJson` branches on `figure.number` instead of `IsNumber`, which I can then delete. Its `strtod` use may leave an include unused; that needs a look. Other `Describe` overloads I'm not touching use `std::to_string` for counts and indices, and those keep working as numbers through the default flag.

The test should build a model record whose `strFolderName` is "0123", `nHeadNum` is 4 and `dMaxWidth` is NaN, then run `list --json`. It should assert that folder comes back as the string "0123", heads as the number 4, and width as the string "nan". That pins down the three cases: numeric-looking text stays text, integers stay numbers, and non-finite doubles become text.